When a set of images is larger than the memory available, a run can fail outright instead of measuring what fits. Loading is allowed to take all the memory, so the window search, alignment and measuring then run out. An out-of-memory error there ends the whole run, and more threads make it worse. What is wanted: such a set is measured as far as it fits, in path order, and the remaining files are skipped with the usual "too large" message. The result should be the same at any thread count. A limit given explicitly for the images should keep working as before.

Today `Run::execute` loads everything first. It uses a `MemoryLedger` whose limit is `settings_.memory_limit` or `available_memory()`, and each file reserves its planes and gets whatever the files before it leave. Only afterwards does it search the shared window and measure. Nothing is held back for that later work. The window search, the aligner's spectra and `analyze` all allocate after the images have claimed the budget. A `std::bad_alloc` in `auto_window_for_all` or in `measure` is not caught as an image error, so it escapes and the run fails. Alignment also sits outside the `try` in `measure`, so its failures never become a per-image message.

The fix is to plan memory before any pixels are decoded. I move the peeking of sizes and names into members (`sizes_`, `names_`, `reference_`) so a planning step can use them. From the sizes, the per-image rects and the shared rect, I work out the largest window any image will be measured at, clipped to its stored size. A `measuring_memory(window)` from the metrics side gives three figures: what the reference shares, what each measuring thread needs, and what a record keeps after measuring. Every file then reserves its planes plus `kept`, since the crop and spectra stay with its metrics. When loading settles, it counts `held_bytes + kept`. The budget passed to `load_image` is the reservation minus `kept`.

Without an explicit limit, I set aside a spare amount: the larger of the window search and one thread's measuring scratch. Helper thread stacks also count, because they stay mapped for the whole run. I let them take at most a sixteenth of the limit, which caps `threads_` when memory is tight, so `threads_` can no longer be const. Once loading is done, the measuring thread count comes from what the ledger has left plus the spare, minus the shared part, divided by the per-thread need, clamped between 1 and `threads_`. A simpler approach would keep a fixed slice of memory free, but that either wastes room or still breaks with many threads. Tying measuring concurrency to what is actually left keeps the path-order result independent of thread count. When the user gives a limit, it applies to the images only, and measuring and threads stay unbounded, as before.

I also call `prepare_transforms` for the planned window while memory is still plentiful. A `bad_alloc` there is swallowed, because the images will report it later anyway. The ledger and its `Settlement` guard probably belong in their own header now, since the run is not the only place that reasons about budgets. Before peeking, the run waits for cancelled runs to finish, probably so that their memory is freed first, and it throws `Cancelled` if it is itself cancelled meanwhile.

The edge cases need care. A failed window search gives no shared window, so every loaded image gets the `too_large_to_measure` message and the run ends as "no files measured". Because `execute` only dereferences `shared` after metrics exist, this stays sound. Inside `measure`, a `bad_alloc` becomes that same per-image message. Files with unknown sizes are skipped in the window estimate.

For tests, the existing limit test now needs room for the kept crop, so its limit rises to keep "two, not three" true. A new run test should copy one large tiled TIFF several times, run in a child process with a capped address space, and check that the same prefix is measured at 1, 2, 4 and all hardware threads. It should cover both a plane-bound case and a full-image window where measuring dominates. A metrics test should confirm that aligning and measuring on a fresh thread fits within `shared + per_thread + kept`.